When the port prompt opens, it lists only bare names like COM3 and COM4. A user with several USB serial adapters cannot tell which adapter is which. An adapter plugged in since the last listing may also have no number yet, so it can be missing from the list. The prompt should show what each port is, and it should list adapters that were just plugged in.

Today EnsurePortNumber calls prompt_->exec with presentPortNames() and nothing else. presentPortNames loops n from 1 to a hard-coded 50 and keeps the ports that PortPresent reports. That 50 should become the shared kMaxPortNumber, so the prompt and the rest of the code agree on the range. The PortPrompt interface can only take item texts, so a description has nowhere to go. I'll add a virtual execDescribed that by default ignores the descriptions and calls exec. That way a test prompt or any other prompt keeps working without changes. DialogPortPrompt overrides it to set tooltips and accessible descriptions.

Before listing, I call assignPortNumbers() so a newly plugged adapter gets its number first. The send path in the CLI should do the same. Each description comes from portTipText(describePort(SelectedComNum(name))). One open question is whether SelectedComNum parses a name from presentPortNames cleanly, since those names should always be well formed. Descriptions have to stay in the same order as the names, one per item. A test should check that the prompt receives names and descriptions matched index by index, and that a port with no device is described as "no device".